A few test statements join several assignments into one statement with the comma operator: loading the reference xyz values, recording the worst white-point difference with its id, and copying a bad-input header into a spectrum. They are hard to read, and one sits in an unbraced if, where it is easy to misread or break. Each assignment should become its own plain statement, with test behaviour unchanged.

There are three spots in the test file. When reference() parses a line, it sets c.xyz[0..2] from fields 5, 6 and 7 in one comma expression. The white-point test runs `worst = diff, worstId = id` as the body of an unbraced if. The bad-input header loop sets start, interval and count in one statement. All of them work, because the comma operator runs left to right. But the if case only updates both values because the comma keeps them in one expression. If someone later turns that comma into a semicolon, worstId is assigned on every pass without a guard. That is the hazard I most want gone, so that body gets braces around two statements.

For xyz I use a short loop over k from 0 to 2 reading num(5 + k). That matches how samples and density are already read next to it, instead of three separate lines. The header copy becomes three plain assignments, since the fields have different names and a loop doesn't fit. None of this changes what is computed: same fields, same indices, same comparison. The existing tests are the check. They should pass exactly as before, with the same largest_white_point_difference property and the same zero-output expectations for out-of-grid headers. Nothing else has to change with this.